Reinitialising an account resets its cash and clears its journal, holdings and daily records, but its waiting orders stay behind. After a reset the account can start fresh while orders placed before the reset still sit there, with cash frozen against them, so the ledger contradicts itself. Reinitialising should also remove that account's waiting orders, leave other accounts' orders alone, and roll everything back together if any step fails. The account tests should cover this, both when the reset succeeds and when deleting the orders fails.

Today reinitialising an account runs four statements inside one transaction. It updates tAccount so that YE and Init both equal the new amount, then deletes the account's rows from tJXC, tStore and tDaily. The test reinitialiseTouchesOnlyItsAccount pins down exactly that sequence through takeStatements. It also checks that the other accounts' rows in tAccount do not change and that the name is the saved one. Nothing touches tOrder, so an account's waiting orders outlive the reset. Those orders still hold Frozen amounts and refer to a state the account no longer has.

The fix belongs in the reinitialise code itself: one more statement, deleting from tOrder where CODE is the account, run in the same transaction after the tDaily delete. I'll put it last so the existing order of statements and the failure positions for the first four stay as they are. I don't want a separate clean-up pass or a lazy purge when orders are read. The point is that reset is all-or-nothing, and only the existing transaction gives that. I still need to check the production side and confirm the statement is built with the same digit text as the others.

In the tests, the success case has to prove two things. First, the statement list now ends with the tOrder delete. Second, the delete is scoped to the one account. For that I'll seed three orders with Codes 1, 2 and 3 before taking the "before" snapshot. After the reset I'll read back the remaining codes in order with group_concat, and compare them against "1,2,3" with the reinitialised account's code dropped. A negative-lookahead QRegularExpression filter over the list does that cleanly for each data row, so the file needs that include. The order rows need every column the table probably requires, such as GP, GPName, Side, Price, Quantity, Frozen, Placed and Day. I'll use plausible values, with Frozen equal to price times quantity.

The rollback test gets a new data row where a BEFORE DELETE trigger on tOrder fails at statement 5. There is a subtlety: a row-level delete trigger only fires if some row actually matches. So that test must insert a waiting order for the account being reset, account 2, before the trigger is installed. Otherwise the delete succeeds trivially and the rollback is never tested. The WatchingPrompter then has to observe that the earlier updates and deletes were undone, just as it does for the other rows.

Edge cases are mostly covered by this layout. An account with no orders deletes nothing and still succeeds, which the existing seeding without orders already exercises in other tests. Orders of other accounts must survive, and the group_concat check pins that. A failure on the last statement must still undo the tAccount update and the three earlier deletes, which the new data row pins down.

While I'm in the file, the using-declarations get sorted alphabetically and one newRow gets re-wrapped, matching the formatter's output. That keeps the file consistent with the reformatting going on elsewhere in the tests, and it changes no behaviour.